The test dialog stub in the main-window tests tracks more than any test reads. It counts properties and open calls and records the save paths offered, and none of that is checked. Trim the stub to what the tests use so the suite stays small and easy to read.

The stub overrides the four dialog hooks: askNewProject, askSaveProject, askMapProperties and askOpenProject. Each one bumps a counter and returns its scripted optional. askSaveProject also copies the current paths into `offered`. I think only newCalls and saveCalls are used for real. propertiesCalls, openCalls and `offered` look like leftovers. Alongside this, the other main-window tests are being consolidated (merged edit-menu tests, fewer redundant asserts, the settings set-up dropped). That makes this a good moment to shed the extra state here too.

I'll keep newCalls and saveCalls. I'll drop the other counters and `offered`, and leave the `current` parameter unnamed. askMapProperties and askOpenProject become one-line returns of mapSize and openPath, so what they answer stays the same. Before deleting, I need to grep the test sources for propertiesCalls, openCalls and `offered`, since any remaining reader would break the build. No new test is needed. Passing the existing suite unchanged shows the stub still answers the same way.